A start that would produce file names too long for the file system is refused, but the check is far too strict. It assumes every data file name might carry the widest possible index, so prefixes and board names that would actually fit get refused. It should count only the index a name can really get: "_1" when another board of the run gives the same file name, and for raw files the index of the last continuation the output folder has room for. Two boards whose names give one file name must still get separate files. Long board names in messages must never be cut through a character.

Today the limit check builds the longest name a file could get by adding the widest index the writers count in an int, "_2147483647", to every name. That is 11 bytes on every board, channel, raw and merged file, added whether or not the name could ever be taken twice or a raw run could ever have that many continuations. So with a 128-byte prefix the tests only let a board name reach 93 bytes for board files, 89 for channel files and 92 for raw files. The replay case only allows a 206-byte prefix next to the 15-byte "kel1.Virtual.31". Users lose about 11 bytes of name for an index nobody gets.

I'd rather count the index each name can really reach than just shrink the assumed width. A decoded file gets an index only when its name is already taken. In a run that happens when two boards clean to the same file name, for example "A:" and "A" or "A:1" and "A1". A raw file's continuations come one per 4 GiB of output, so the free space in the output folder bounds the last index. That means the names have to be worked out against the run's other boards, and the boards must claim their names in one shared place. The decoded-file test in the other file already expects this. Its threads open at the same moment, so the later board takes "_1" even before the earlier one has made its files. Without a shared claim, two boards could both decide a name is free.

In this test file the tails drop by 11: board files become prefix + board + 23 bytes, channel files + 27, raw files + 24 plus the last continuation's index, and merged files + 27. I'll pin the exact edge at 255 and 256 bytes. For raw files I compute the continuation bytes with a helper: the temporary folder's free space divided by 4 GiB, then "_" and the digits, or nothing when there is room for no continuation. That keeps the test right on any machine. The taken-name rows use board "A:" next to "A": with a 229-byte prefix the name plus "_1" is 255 and runs, while 231 gives 257 and is refused.

The expected file starts must use the cleaned board name now, since "A:" or a host address does not show up verbatim in a file name. So I call OutputFileName::cleanBoardName in the test. After the run I also check that each board left a file of its own, one file when merged and two otherwise. I skip that count for channel files, whose count depends on the channels. The long-name branch has to open a network board too, not only "kel2://usb:" ones, to cover a 215-character host address that runs.

Messages name the offending board. The old shownBoardName compared UTF-16 units and cut with left and right, so a 64-character name of four-byte characters was cut, and a cut could split a surrogate pair. It should count whole characters: up to 64 shown whole, otherwise the first and last 32 around "…". The other file tests it there. Here I add a row of 64 four-byte characters with a 3-byte prefix that must be named whole. I also spell out the shortened URL without left and right.

The replay limit moves to a 217-byte prefix at the limit and 218 refused, continuous and event by event. I also keep the rows for two-byte names that are refused, and add names of 245 to 255 bytes that must run, so the check does not drift back to being too strict.